After a restart that follows a killed receive, if the mail component is still at work when the wait ends and has not yet stored any mail, the restart treats the receive as finished. Mail the component stores afterwards is then not listed properly by a later start, and the read marks kept in the list cache can be lost. A later start should list that mail and keep those marks.

Right now `list_mail_of_interrupted_receive` checks `component_ended` only inside the block that runs when `rows` is set, which is probably only when new mail turned up in the box. There it rewrites the list cache, writes the note with `write_note(mails, note->answering)` and returns. When the component has stored nothing by the end of the wait, that block is skipped, the check never runs, and the function carries on as if the receive were over. Probably the under-way note is dropped there, so a later start cannot tell that the cache and the box may disagree.

I'll move the `component_ended` check out of that block so a component still at work always means an early return that keeps the note. The note is rewritten only when `rows` is set, because only then has the cache just changed. Otherwise the existing note already matches the cache and stays as it is. The test should kill a receive while the transfer lock stays held, restart through the full wait, and check that `.receive_under_way` still exists. It should then store a new mail, release the lock and restart again, and check that the user's read row is kept, the new mail is listed unread, and the note is gone. Separately, I'll use `set_pointer` for the hourglass and for the restore, replacing the separate assignment plus `changed()`. I still need to confirm that `set_pointer` also triggers the repaint.